Several game source files each carry their own private helper for printing a list of text lines one after another. The forest events, the class skills and the Ancient Sage each have one, with slightly different signatures: some take std::string, some take const char*. The sage file also keeps its own copy of the key upper-casing routine. This duplication is easy to let drift and makes the texts harder to maintain. A single shared way to print several lines in a row should live alongside the other display helpers. Every place should use it, and what the player sees must not change.

In this file, an anonymous-namespace helper named lines takes an initializer_list of std::string and calls disp_line on each entry. Almost every forest event uses it: the lights, cave, wishing well, clover, black cat, church, hag, pendant, wagon, golden gem, leprechaun, bank drawer and tree bank. The skills file has a near-identical lines that takes const char*. The sage file has another one, plus its own upcase_key, even though the menu header already declares upcase_key next to echo_key.

The need is plain consolidation. Three copies of a two-line loop sit in three translation units. Two of them differ from this one only in element type, and this file depends on the difference. The natural home is the menu module, because it already holds small shared display helpers such as echo_key and show_menu_text. I'll add a disp_lines there, taking std::initializer_list<std::string>, declared in the header with a short comment. The header then needs <initializer_list>.

I pick std::string over const char* for the element type. Some callers in this file build lines by concatenation, for example the light event's third line, which is "  Energy, but you can feel it making you " + feeling + ".". With a const char* list that would not compile. The skills and sage callers pass only string literals, which convert to std::string without trouble. The conversion costs a few allocations per call, but the output goes to a terminal one line at a time, so that cost doesn't matter. A variadic template would avoid the copies but would read worse in a header used everywhere.

In this file the work is mechanical. I delete the local lines and rename each call to disp_lines, leaving every string literal untouched. That includes the existing oddities, such as the "whne" typo, the bare "es!" continuation after the pendant key echo, and the empty strings used as blank lines. Changing those would change what the player sees, and that is out of scope. Empty entries still go through disp_line as empty lines, so the blank spacing is preserved. The order of output is unchanged, since the loop walks the list front to back exactly as before.

Elsewhere, the skills file drops its lines and, it appears, its unused to_i32 helper along with <limits>. It also needs to include the menu header. The sage file drops both its lines and its duplicate upcase_key and includes the menu header. The sage also seems to be moving its command loop onto a shared menu loop; I'll check that this doesn't conflict. I still need to confirm that this file already includes the menu header; it probably does, because it uses text_list and yes_no_key-style helpers. I also need to check that no other file defines a conflicting disp_lines.

Testing is about output equivalence. A test that drives a few forest events, say clover, black cat and the wagon's yes and no branches, should capture the emitted text and compare it line by line against the expected strings. That covers the empty-string lines and the concatenated light line. A direct test of disp_lines with an empty list, a list with an empty string and a multi-entry list should pin down that each entry produces exactly one disp_line call, in order, with nothing extra.